The in-host overlays test checks that the measurement grid and drawing follow the camera, but it never checks the ship-side words. A regression where the bow/stern/side words are missing, merge together, or stay frozen when the view turns would go unnoticed. The test should require all four words to appear past the grid's edges, then redraw and stay four when the view changes.

Right now the test waits for the grid item's text and a first viewport frame. It records the painted drawing overlay and, after switching to the top view, asserts only that the overlay still has more than 200 yellow pixels. The `patches` helper, which counts separate painted patches with a word on its box as one, already exists but is unused, which is why it carries `[[maybe_unused]]`. I can drop that attribute and use it on the `words` widget. The bow comes from the model's orientation file, so once the scene settles the words layer should be visible and show exactly four patches. I wait with `runUntil` because the words may settle a few frames after the first viewport frame, and I print the actual count on failure.

Before turning the view I take `wordsBefore`. After it I wait for `changedShare` against that image to pass 0.0005, so the words were really projected anew and not just left in place. Then I require four patches again. Four distinct patches also catches words that overlap one another, since touching painted regions would count as one.